The diagnostic-log tests carry their own private helper that redirects the log sink to a temporary file, sets the threshold and restores both afterwards. Other tests, such as the RTMP tests, probably need to capture the same output too, and copying that helper into each file means several copies that can drift apart. The capture helper should be shared from one place that any test can include. The diagnostic tests should use it and still check exactly the same output as they do now.

Right now this test file defines `DiagCapture` inside its anonymous namespace. The constructor saves `DiagSink` and `DiagLevel`, points the sink at a `std::tmpfile()` and sets the requested threshold. `Text()` flushes the file, rewinds it and reads it back in 4096-byte chunks. The destructor restores the sink and level, then closes the file. Because it is file-local, no other test can reuse it. Anything else that wants to assert on log text would have to copy the class.

I'm moving the helper into a shared test header, `tests/rtmp/captured_diag.h`, and calling it `CapturedDiag`. I'm including that header at the top of this file, outside the anonymous namespace. Here I delete the local class and switch the uses to the new name: the level and filter cases, the 2047-character cut test, and both blocks of the `DiagPrint` test. The shared class has to keep the same contract as the old one: a constructor taking the threshold, a `Text()` that returns everything written so far, and restoration of the previous sink and level on destruction. Keeping that contract lets these tests move over unchanged.

The point to keep in mind is the restore on destruction. The `DiagPrint` test opens two captures one after another, and the level loop builds a fresh capture on every pass. Each one must see only its own output and leave the globals as it found them. Otherwise a later test inherits a closed file as its sink. The existing expectations pin this down: the exact "\rDEBUG: x\n" style lines per threshold, the "\rERROR: " prefix with 2047 'a's, raw `DiagPrint` text at threshold 1, and an empty capture at threshold 0. No new assertions are needed. These tests should pass as they are once they use the shared helper.